The analog inputs (AIN1 to AIN20) need the same settings grid that the digital and serial inputs have. Some of them have VECT where the others have POLARITY, RANGE and RATIO. The columns must come in a chosen order, with empty cells where a channel lacks that setting.

Today GridOf collects the column names from the settings' cells in layout order, adding each one the first time it appears, and then fills the rows. That works for the digital and serial tables, where every channel has the same cells. The analog table differs. A fixed-range channel has a VECT cell, and the other channels have POLARITY, RANGE and RATIO instead. AIN1 to AIN8 are probably the fixed-range ones. If so, first-seen order puts VECT early and pushes POLARITY, RANGE and RATIO to the far end, after SENSOR. The table's column order is really fixed by the form, so the caller has to be able to state it.

I keep the existing signature. It gathers the columns as it does now and forwards them to a new overload that takes an explicit QStringList. That way the digital and serial callers keep working unchanged. The row-building code in the new overload still needs a look, to confirm that a cell no setting fills stays empty rather than being skipped. A test should build the analog grid with the explicit column list. It should check that the columns come back in exactly that order, and that a fixed-range row has blank POLARITY, RANGE and RATIO cells while the other rows have a blank VECT.